Saving the New Company form wipes the current books at once: every account, transaction, ledger row and report definition goes, and the user is never asked first. One careless click on Save can destroy a company's whole history. Before anything is deleted, Save should ask a Yes/No question titled "New Company" with the text "New Company deletes every account, transaction, ledger row and report definition of the current books. Go on?". If the answer is No, the file stays byte for byte as it was and the outcome is Fix, so the user is back on the form. If the answer is Yes, Save goes on as it does today.

Today NewCompanySaveCommand empties every ledger table, sets the fiscal calendar and returns Committed without asking the user anything. The save test even checks that ui.asked() is empty. Nothing stands between the Save button and losing all the books, and that is the gap to close.

The question belongs in the command itself, not in the window. The window tests and the command tests both go through the same scripted UI, so one prompt inside the command covers both paths. It has to be asked before the transaction starts. A No then touches nothing and leaves no transaction open to roll back. Returning Fix on No matches how the command already reports "go back to the form". Abort would suggest something went wrong, and nothing did.

Edge cases. A No must leave the database file byte-identical, so the test compares fileBytes before and after. A No followed by a Yes on the next call must work normally, with nothing left over from the refused call. After a Yes, the existing behaviour has to stay the same: a refused DELETE rolls everything back on Fix or Abort, and Retry runs the statement again and carries on. Those tests now need a queued Yes ahead of their dialog answer, or they stop at the new prompt. The window tests (AprilYearStartingInFebruaryEmptiesTheBooks, StartPeriodOnTheFiscalStartMonthIsPeriodOne) also need a Yes queued. Instead of expecting no questions, they should expect exactly one, titled "New Company". Other callers that set up books through a new company may also hit the prompt, so they need a look. Test helpers like Books::newCompany probably bypass the command, but I should check that.

The main test should answer No and then Yes. It should expect Fix with unchanged bytes on the first call and Committed on the second. It should pin down that exactly two questions were asked, and that the first is of kind YesNo with the exact title and text. The table counts and calendar checks stay, along with the check that no transaction is left open.